The font class does too much. Besides packing glyph atlases, laying out lines and drawing, it opens FreeType faces directly, holds a share of the shared FreeType library, keeps a copy of the font file, converts FreeType bitmaps into coverage and caches kerning for ASCII pairs. Its header also has to forward-declare a FreeType type. I want all FreeType work moved behind one small glyph-source component that the font owns, so the font code no longer includes FreeType at all. Rendered glyphs, advances, kerning, bold and outline layers must behave exactly as they do now.

Today `Font::LoadFromFile` opens the face through `FreeTypeLibrary::OpenFace`, which also fills `fontData` and sets `holdsLibrary`. It then sets `renderSize` to `size * 1.5f`, rejects a value below 1 or a failing `FT_Set_Pixel_Sizes`, and sets up a 96×96 `asciiKerning` table filled with `kKerningUnknown` when the face has kerning. `RenderCoverage` loads a glyph, emboldens outlines when `bold` is set, and copies gray or mono bitmaps into a `Coverage`. It handles negative pitch and rejects images larger than `renderSize * 4 + 64`. `PairKerning` clamps kerning to ±(1<<20) and caches ASCII pairs. `ReleaseGL` frees the face, the file copy, the cache and the library share. All of this is FreeType bookkeeping mixed in with atlas and layout code.

My plan is a `GlyphRasterizer` member that owns the face, the file bytes, the kerning cache and the library reference. Its surface is `Open(data, length, renderSize)`, `Close`, `IsOpen`, `Render(code, bold, out)`, `KerningOf`, `PairKerning` and `FileBytes`. The header then includes that component instead of declaring `FT_Face`, and `Coverage` becomes an alias of a `GlyphCoverage` type, so `BoxOf`, `SetMetrics` and the packing code stay as they are. Another option would be to make the existing `FreeTypeLibrary` helper larger. I prefer the rasterizer, because one object per font can hold the per-face state (kerning cache, render size, file copy), while the library helper stays a refcount.

`bold` is a font setting, so I pass it to `Render` on every call rather than storing it twice. `Open` takes the render size, so it has to reject sizes below 1 and a failed pixel-size call, as the font does now. It also has to keep the same glyph-size limit based on that size. In the font, I assign `renderSize` only after `Open` succeeds. On failure, `ReleaseGL` runs as before, and `Close` must be safe on a rasterizer that is half open or never opened. It also has to release the library only if it took a share. `Close` should also clear the kerning cache and the kerning flag so the same font can be loaded again cleanly.

The call sites change to match. `BuildAsciiTexture` and `AddExtraGlyph` call `rasterizer.Render`. The `!face` guards in `AddExtraGlyph` and `AddMissingGlyphs` become `!rasterizer.IsOpen()`. `MeasureWidth` and `DrawText` call `rasterizer.PairKerning`, which writes to its cache, so that method stays non-const. `KerningOf` stays const and forwards to a const lookup that skips the cache. `OutlineLayer` reloads from `rasterizer.FileBytes()`. The child font opens its own face and copies the bytes, so the parent's data only needs to stay alive during that call. Unused includes go: `climits`, the FreeType headers, `FreeTypeLibrary.h`, and the `kKerningUnknown` constant.

Edge cases I must carry over exactly: a missing character index returns false, but a glyph that is found and then fails to load or render still returns true with glyph index set and zero size. The advance is clamped to ±4096 and set to 0 when it is not finite. Bitmap left and top are clamped the same way. Non-gray, non-mono pixel modes and too-short row bytes produce an empty image. Gray level counts above 1 other than 256 are rescaled.

Tests should check that glyph coverage, advances and offsets for ASCII and for an extra character are byte-identical before and after. Kerning values should match, including the clamp and repeated ASCII lookups that go through the cache. A face without kerning should give 0. A failed load (bad bytes, tiny size) should leave the font unloaded and release the library share. An outline layer should still load. A font should reload correctly after `ReleaseGL`.